The main window class is still named TForm1, and its header sits at shell/TForm1Window.h. The updater is TForm3, the HTML parser is TUIHTMLParser, and HeadRequest is capitalised differently from the functions around it. The Qt helpers and the settings page are all in a catch-all shell folder. Someone new to the code cannot tell from these names what anything is. The classes and headers should get descriptive names in folders that match their roles. Behaviour must not change, and the UI tests for the main window must keep compiling and passing against the new names.

In this test file, the main window tests build the window through TForm1::Options, setting settingsPath, siteListPath, logFolderForRun and chooseFolder. They then construct a TForm1 directly or through std::make_unique. The includes pull ColorBoxWidget, ErrorBoxDialog, SettingsPage and TForm1Window from the shell folder. The tests reach into public members such as logPage, cbb1, Button2 and lv2. None of that surface changes. Only the class name and the header locations move.

The cause is purely one of naming. TForm1 and TForm3 are opaque designer-style names. The shell folder mixes generic Qt widgets (ColorBoxWidget, ErrorBoxDialog, QtGbk, QtUiDispatcher), the settings page and the application window. I am splitting these into qt/, settings/ and app/, and renaming TForm1 to MainWindow. The tests are already grouped as TEST(MainWindow, ...), so that name matches how the suite already thinks of the class. I could leave a typedef or a forwarding header at the old path to keep things compiling. I prefer a clean rename, because aliases would keep the old names alive and hide leftover uses. One catch is that the test suite name MainWindow now matches the class name. GoogleTest builds its own class names from the suite and test name (MainWindow_loadsTheBundledSamplesAndSorts_Test), so this should not clash, but I will confirm that it compiles.

Beyond this file, every other test that opens the window needs the same update: the lookup fixture, the stats page tests, the version notice tests, the decode page tests and the tools page tests. The updater tests also take the TForm3 to UpdaterWindow rename, along with the comment that mentions it. The tools page tests switch to PageParser and headRequest. The sources, the build file lists and any moc or include paths must be moved to match. Member names like Timer1, PageControl, ts1 and TabSheet1 stay as they are for now, to keep this step small.

No new test is needed. The existing suite pins the behaviour: the bundled samples load and sort, a log folder that does not exist lists nothing, and the window wiring still works. The goal is that all of these compile against the new headers and pass unchanged.